The common library's public functions and classes carry no export marking, so once the library is built as a shared library, code outside it cannot link to them. For example, the PDF file-name reservation routine is unreachable from callers. Every public entry point of the common library should be usable from other modules and DLLs.

Today the header declares ReservePdfFileName as a plain function in namespace cmn, with no visibility or dllexport marking. When the common code is built as its own shared library, that symbol is not exported. Callers in other modules then fail at link time, or on non-Windows builds they depend on default visibility. The same gap runs across the common library's headers: the warning messages, the date picker, data claims, report outputs, ReservedPdf and others. So I am fixing it the same way in each header instead of patching one caller. The globaldata library gets its own macro, GLO_API, from its own export header.

I include common/common_export.h and put CMN_API in front of the declaration. I do not touch the signature, so callers see the same parameters and behaviour. I put the marking on the declaration rather than adding a .def file or a compiler-wide export-all, which keeps each public symbol explicit. Only the continuation lines' indentation shifts. A test should link a separate module against the shared common library and call ReservePdfFileName, to confirm the symbol resolves.